The header-title rule lives inside ChatView as a static method. It picks the server's title, otherwise a trimmed first-user-message prefix. The view's header needs it, and so do tests that have nothing to do with the widget. This drags ConversationSummary into the view's public header. Move the rule out of the view so it can be used and tested on its own, with the behaviour unchanged.

ChatView::conversationTitle first looks up the open conversation in the summaries. It returns that summary's title trimmed, if the title is non-empty. Otherwise it takes the first user message, trims it, turns line feeds into spaces and cuts it to kTitleCharacters graphemes with leftGraphemes, which uses QTextBoundaryFinder. An empty result returns nullopt, and so does having no user message at all. The rule is pure data-in, data-out. Keeping it as a static on a widget forces ChatView.h to include ConversationSummary.h and makes the tests go through the view class. I'll move the rule, the grapheme helper and the constant into a small ConversationTitle unit with an `of` function. ChatView::updateHeader will call that, and the view's includes of QTextBoundaryFinder and ConversationSummary go away.

The logic moves over verbatim. The edge cases are a matching summary with a blank title that falls through to the messages, an empty summaries list, and the first user message trimming to empty, which yields nullopt rather than trying later messages. The data-driven title test should switch to ConversationTitle::of with the same rows. That keeps the behaviour pinned, including grapheme-aware truncation of clusters such as emoji.